Some of the scene's vector helper code still follows an older layout. Function bodies open their brace on the same line as the signature, one-line helpers such as the small vector operators, Dot and Cross sit entirely on one line, and early returns share a line with their condition. Other parts of the project already put braces on their own line and give guarded statements their own indented line. Bring this file in line with that house layout so it reads consistently and stays clean under the formatter. Behaviour must not change at all.

This file defines a small anonymous-namespace Vector of doubles with +, -, scalar *, Dot and Cross, each written as a one-line function. It also defines RotateAboutAxis and CameraBasis, whose opening braces sit at the end of the signature. RotateAboutAxis starts with an early return for a null out pointer written on a single line. Nothing here is wrong at runtime. The only issue is layout: the same kinds of helpers in the normals, camera, circle and test code are being moved to the same style, with function braces on their own line and guarded statements on a separate indented line.

I'll apply that rule mechanically. Every function body gets its brace on a new line, each one-line helper is expanded to a three-line body, and the null-out guard is split across two lines. Braces that open inside a function stay where they are, such as the `if (point == nullptr) {` block, because the convention only moves braces for function definitions. I won't touch expressions, parameter order or names, and I won't add braces around the single-statement guard, since the other files leave those unbraced too. Doing this by hand to match what the formatter produces is better than partly rewriting the helpers, which would mix style work with logic changes.

Every function keeps its exact expression, so there is no behavioural edge case. The one thing to check is that no line ends up past the project's line limit. The Cross return line is long, but as a single indented return statement it should still fit. The existing RotateAboutAxis and CameraBasis tests already cover behaviour and need no new assertions. They are enough to confirm that the results, including the null and zero-input cases, are unchanged.